Once the inscribed and circumscribed abscissa chains agree, the serial pass still writes both chains into every block's buffers. In AddToSums, the shared case then reads each stored power twice, once through the inscribed pointer and once through an offset alias. After the chains have met, all of that second store and second read is wasted memory traffic in the hot loops. I want later blocks to store only the one chain and to read each power once. The sums must stay bit-identical, and the fault fallback must still have both chain ends to resume from.

Today MakeAbscissae steps both chains from xInscribed and xCircumscribed, stores every value into inscribed and circumscribed, and then sets b.shared if inscribed[1] equals circumscribed[0]. The comment already says that chains which agree once agree from then on. Even so, every later block recomputes that test and fills the circumscribed buffer. In AddToSums, when b.shared holds, circumscribed is aliased to inscribed + 1, so the loop loads each element twice, one step apart.

I'll have Impl remember the agreement in a chainsAgree flag, touched only by the worker doing the serial pass, like the chains themselves. When it is set, the loop still advances both xi and xc, because xInscribed and xCircumscribed must stay correct for the reference path to resume from after a fault. It just skips the circumscribed store. The circumscribed values are never needed in that state, since AddToSums reads from inscribed when shared. I also need to confirm that MakePowers doesn't touch b.circumscribed in the shared case. If it did, it would be reading stale data. b.shared becomes chainsAgree OR the old comparison, and the flag then takes the value of b.shared, so once it latches it stays set. The trailing store of xi + step into inscribed[b.steps] stays, and the shared sum loop needs it. TakeFaultFlags still sees both xi and xc.

In AddToSums's shared case, I carry the previous power in a register and load each next element once. si gets inscribed[j] and sc gets inscribed[j+1], in the same order and with the same additions as before, so the results are bit-identical. I could have kept a single loop with a conditional pointer. The aliasing would then still force two loads, and I'd rather not count on the compiler proving they overlap.

One edge case is whether chainsAgree is reset when the engine restarts or is reseeded. If it carried over, the next run would skip the store wrongly. That reset path still needs a look. Tests should pin down three things. Sums must be bit-identical to the two-chain results across the block where the chains first agree. Fault fallback must happen after agreement. A fresh run must start with the flag clear.